Saving the list to a name that turns out to be a FIFO, with nothing reading from it, should not stop the program. Instead, save should refuse at once with the same kind of error box that a read-only file or a missing folder already gets. The FIFO should still be there afterwards, and the mouse pointer should come back to normal. A save that hangs forever on a special file is much worse than one that says no, and the save tests should guard against it.

The save test is table-driven. Its rows cover Cancel, a read-only file that must keep its old bytes, and a folder that does not exist. Each failing row expects the pointer to be at row 11 when the box appears, and `MousePointer()` to be back at 0 afterwards. Every row prepares the path in one of two ways: it leaves the path empty, or it writes a file and makes it owner-read-only. Nothing places a special file there. Opening a FIFO for writing normally blocks until a reader appears, so a plain open-and-write save would probably hang here. The save path likely needs to check what kind of file it is replacing before it opens it. That code still needs a look, to match the FIFO handling the text-file reading and program-file tests now expect.

In the test I add a row named for a FIFO that nobody reads. The "old" column takes a `<fifo>` marker, and when it sees that marker the setup calls `mkfifo` with mode 0600 instead of writing bytes. The marker is easier to read than a new column. The expected pointer is `Rows{11}`, the same as the other refusals, and the dialog arguments stay exactly as they are.

The test cannot check the file contents afterwards the way the other rows do. Reading a FIFO would itself wait for a writer, so I skip the `readFile` comparison when the expected bytes are the marker. What the row pins down is that save returns at all, shows the box, and restores the pointer. A hang would show up as the test never finishing.